Building a SIGMA or other list expression from model code in another module can let an allocation failure escape across the module boundary. It cannot be caught there. The same is true of the counting pass's walk over a residual's pairs. Memory for these should be grown only where a failure can unwind cleanly, so that a refused allocation reaches the pass that handles it.

Today `ListOver` is an inline template in the header, so it runs in the model's module. It hands each term to `ListTerms::Add`, which is defined in this module and pushes into its own `children_` vector there. So a `push_back` that throws does so inside our module, called from theirs. `EquationWalk::CountOperands` has the same issue with its member `pending_`. I want to remove `ListTerms`. `ListOver` will keep a plain `HeapVector<int>` of children in the model's own code and call `AddList` once at the end.

`AddList` then takes over the counting branch: when `counting_` is set, it folds the children through `Pair` starting from -1 and returns that, otherwise it builds the node as before. An empty set should still give -1 in counting mode. For the walk, the stack moves into the arena as `pending()`. Its capacity is kept there, so once it has grown it probably does not need to grow again across passes. I still need to check whether any other code uses `ListTerms` or `EquationWalk::pending_`. Tests should check that SIGMA over empty and non-empty sets gives the same nonzero counts as before, and that a list node keeps its children in order.